Closing the acquisition window writes config.txt, but the frame mode, gain and exposure it records do not follow the camera settings. They come out as TX_TRANSMIT=1, GAIN=15 and EXPOSURE=23 even after an acquisition or the camera set-up has changed them. The saved file should hold what the camera boxes show. Also, when the system asks the program to end (SIGTERM), it should shut down exactly as when the user closes the window. That means hiding the window, closing the port in use and writing config.txt, so nothing is left open or unsaved.

Today WriteConfigTxt takes only the program folder and the ConfigTxtBoxes. Its callers are the close path in Form_Unload (through closeLink, or directly when there is no comm) and useOpenPort in the port search. The existing closing test expects TX_TRANSMIT=1, GAIN=15 and EXPOSURE=23, so those three fields are probably not read from the window's camera state at all. I want the window's CameraBoxes to be the source. They already hold txtprogram, txt_gain and txt_exposure. Rather than copying them into ConfigTxtBoxes at each call site, I pass a const CameraBoxes& alongside. PortSearchContext gets a cameraBoxes reference, and closeLink and WriteConfigTxt take it too. Every place that builds a PortSearchContext needs updating, including the search test benches, which can hold a default CameraBoxes.

For termination, a raw signal handler must not touch Qt widgets. So the handler should only note the signal, and the actual work happens from the event loop. There it should call the window's normal close(), so Form_Unload runs the same closeLink path. Calling quit() or exiting directly would skip that path. I plan a small object parented to the window that installs the SIGTERM handler and turns the signal into a close of its parent.

In the closing test I set the camera boxes to "A", "20" and "140" before close(). The expected file then carries those values, and the other lines stay as they are. The new test runs Form_Load on port 4, attaches the termination object and raises SIGTERM. It then pumps events for up to 1000 ms until the window is hidden. After that it checks that the window is not visible, that port 4 is closed, that portOpen is false, and that config.txt starts with "COM=4". Those checks show the ordinary closing path ran and was not cut short.